The program handles SIGTERM and SIGHUP only between the main window's creation and the object's destruction. A signal that comes earlier, while the application and window are still being built, or later, while the program's own exit is running, gets whatever handling was there before. That may kill the program with a non-zero status, or in the middle of what its exit writes. A program started with these signals blocked may never see them at all. The system should be able to end the program cleanly, with status 0, from the first moment of main() to its last.

Today `SystemEnd` is built in main() only after the `MainWindow` exists. Its constructor creates the socket pair and installs `EndSignalReceived` for SIGTERM and SIGHUP, keeping the previous actions in `previousTerm_` and `previousHangUp_`. The destructor puts those actions back. So before that point, and once the destructor has run, the old handling applies, which is probably the default termination. Between those points, a signal during the window's own start-up queues a byte, and the event loop then runs `EndWithoutQuestions` on a window that has not finished starting.

I want the handler installed first thing in main(), through a constructor that takes no window and runs before `QApplication` exists. The handler reads one lock-free atomic. Until the window has started, it calls `_exit(EXIT_SUCCESS)`, because nothing the user did can be lost yet and nothing should be written. From the window's `started` signal on, or at once if `HasStarted()` already holds, it writes the byte as before. Once the event loop is over or the window is destroyed, it does nothing, because the program's exit is already ending it. Restoring the previous actions in the destructor, which the current code suggests, is exactly what lets a late signal cut the exit short, so the handling stays to the last step. `endThrough(window)` hands over to the window, and main() calls it where the old construction stood. The constructor also unblocks both signals, so one that was pending since start is handled and later threads inherit the mask. If the socket pair could not be made, the window stage falls back to `_exit`.

Tests should cover three cases: a signal before the window has started exits with status 0 and writes no files; a signal after the loop ends changes nothing; a start with the signals blocked still ends on one.